The console game always asks for the deal's seed, even when the player already knows which seed they want. Players should be able to give the seed on the command line, either as a number or as today's seed, so they can replay a deal or share one without typing it at the prompt.

Right now ConsoleGame::run always calls ask(Question::Seed, seed_prompt), and it stops with InputEnded unless the answer comes back as a Number. The command-line side is gaining a seed in the game settings: --seed takes a number or "today", and main probably turns "today" into a concrete value, so by the time run sees settings_.seed it is just an optional number. When it is set, I want to skip reading input but leave the transcript as if the question had been answered. So I write the prompt, echo the value through typed_answer_, and tell events_ that Question::Seed was answered with that value, passing true as the last argument.

I build the ReadResult as Number with settings_.seed.value_or(0), so the existing status check after it still holds. When the seed is unset, the old ask path runs. A test should pin down three things: a given seed reads no input, its prompt and echo appear in the output, and the events listener gets the seed answer.